seg.dat, the display settings file, is handled inside the program as nine loose text fields. The code that reads it picks out numbers by position and converts them itself. The code that saves it formats each number as text with a leading space. Tests compare padded strings like " 0" and "-1" at index positions. This is easy to get wrong and hides what each field means.

I want seg.dat read and written as one record with named numeric fields and the two date symbols. Damaged or missing values should read as 0 and empty. Everything should round-trip exactly, and the saved bytes should stay the same.

Today `Program::readDisplaySettings` takes the nine texts from `ReadDisplaySettings`. It walks an array of pointers into the state and runs each of the first seven through `LeadingNumber`, `std::round` and `ToInteger`. It copies the last two into the date symbols. `displaySettingsToSave` goes the other way: it returns nine strings, the first seven built with `NumberText`. So the text form of seg.dat leaks into the program and into every test. The session-end test checks `saved[0]` to `saved[4]` against " 0", " 7" and so on. The signal test writes padded texts and reads back only the first pair. The colour-scheme test builds records from `const char*`. Anyone reading these has to remember which index is the cities colour and that non-negative numbers carry a space.

The cause is that the file's reader stops at text. I would move the parsing into the reader and writer themselves. Reading yields one record with `signalOn`, `signalToggle`, `screenColour`, `timesColour`, `citiesColour`, `coloursChanged`, `spareValue`, `dateSymbol1` and `dateSymbol2`. Writing takes that record and does the number formatting. I could instead keep the string array and add accessors or a shared parse helper in `Program`. But then the settings-dump test in the files tests and the version tests would each still convert on their own. The rule for a field that is not a number would live in more than one place. With the conversion in the reader, every caller sees the same integers. The record also needs equality, and probably printing, so gtest can compare whole records.

The reading rules have to survive the move unchanged in meaning. A missing field, a field that is not a number, and a byte that cannot be unscrambled all read as 0, or as empty for the date symbols. A number with decimals rounds, so 2.5 reads as 3. A missing file still means no record, and `Program` then starts from an all-zero record. `readDisplaySettings` keeps overriding `signalToggle` from `signalOn`: -1 when the signal is 1, else 0. It no longer copies the stored toggle even temporarily, and the comment there still explains why. `displaySettingsToSave` should use designated initializers so the field order cannot slip.

Other places change with it. The settings dump in the files test now puts the nine record fields instead of the nine texts. Its expected line for a damaged seg.dat becomes plain numbers. The shipped-files test and the writer test build records from integers. The writer test can use a non-zero spare value so that field is visibly distinct in the written bytes. The version fixtures become two records. The header comment on `displaySettingsToSave` should stop speaking of nine plain texts.

In this file the tests switch to integers. The session-end cases store `std::array<int, 5>` and compare the named fields. The colour-scheme seeds become `std::array<int, 4>`. The signal test is where I want more. Besides the signal pair, it should write non-zero colours, changed flag and spare value, plus both date symbols. After one click and a shut-down, the whole record should read back with only the signal pair turned over. That pins down that the rest is saved as read.

The test must cover each odd memory case. A toggle above 0 or below -1, a toggle that disagrees with the signal, and a signal of 2 that does not sound all must end on the expected side after one click. The saved pair must be 1 and -1 when on, or 0 and 0 when off. Comparing whole records also guards against a field being dropped or swapped in the new writer.